The make-on-first-use logic for platform mutexes is written out twice: once in LazyMutex::handle() and again in the logging code's init lock. Both load an atomic slot, create a mutex when it is empty, and drop the loser's mutex after a compare-exchange. The two copies can drift apart. The race handling should exist in one place and behave exactly as it does today.

LazyMutex::handle() does an acquire load of handle_ and returns a non-zero value at once. Otherwise it calls XKT_mutex_create() and returns 0 if that fails. It then tries compare_exchange_strong with acq_rel. If another thread won, it destroys its own mutex and returns the winner's handle, which the failed exchange has written into current. The logging file's initLock() does the same thing against g_logInitMutex. I'll pull this into a free inline function, mutexMadeOnce, that takes a std::atomic<uint32_t>&. A free function fits better than a LazyMutex member because g_logInitMutex is a bare atomic, not a LazyMutex, and initLock needs it to stay that way so a concurrent XKT_logDeinit can destroy and replace it. The function has to sit above LazyMutex in this header, and the logging file has to include the header, which I still need to check.

The edge cases stay the same. A creation failure returns 0 and leaves the slot empty. A loser returns the winner's handle and leaks nothing. A test should race two threads on an empty slot and check that both get the same non-zero handle and only one mutex survives. It should also check that a create returning 0 leaves the slot at 0.